When the settings file is recreated, the previous Gmail username is lost. A later sync under a different Google account then keeps the old account's sync history and merges it as if it were its own. The sync store should remember which Google user owns its history, so that a new account is still recognised and the history is cleared.

Today `shouldClearSyncHistory` compares the signed-in username only against `previousGmailUsername()` from the settings. If that value is empty, as it is in a settings file made anew, the check never fires and `answer` stays 0 for any user. The store already keeps `history_accounts` with the container selection, so the owner's Google user belongs there too. That means a new column, schema version 6 with an ALTER migration, and reading and writing it in `historyAccounts` and `save`. The settings value should still win when it is present, because it may have been set by hand; the store should only fill in when the settings value is empty. In `notePreviousAccounts`, a signed-out run should keep the user that was already stored, rather than erasing it.

The model test should clear `previousGmailUsername` and sign in twice. Signing in as the user the store noted should give 0, and signing in as another user should give 1. After that the test should sign back in as ann so the later steps run unchanged. The older-file migration tests now have to drop `google_user` as well, so that they really model files from before this version.